The front end can ask a running agent for a probe's telemetry and settings, but not for its recorded payloads per call site, such as file paths or thread names. Probe tuple data should be answerable, so that built-in file and thread probes show their calls under the calling methods.

The command table maps each front-end command to a frame kind, an owner and a handler. The probe commands, telemetry and settings, are all PAYLOAD frames owned by the VM. Each one forwards to handleCmdProbe with its own command constant plus the reader and writer. There is no row for CMD_PROBE_TUPLE_DATA, so that request has no handler here. The test sends it as command 85 with the probe name as a string. I will add the row beside the other probe rows, with the same frame kind and owner, and route it through handleCmdProbe. I am not giving it a dedicated handler because the probe side probably already dispatches on the command id.

Other pieces must be in place for the reply to hold data. The CPU session needs the payload hotspots from LiveProbeCommands. The JNI side needs to fill annotation info with the call-site id and the thread handle. The test should pin down a few things. The reply must be marked present and carry a call-site tree. Each probe's payload must appear under its calling method, exactly as often as the program made the call. The descriptions should list both probes.